Several sources no longer match what the project's formatter produces. In this file the continuation backslashes in the frame-checking macros sit one column short of where the formatter aligns them, and the short `RoundTrip` template declaration is split over two lines where the formatter joins it. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format run comes back clean.

Right now `DecodeDeclaredBody` switches on the frame kind and, for requests, answers and events, expands `TVB_OPERATIONS` or `TVB_EVENTS` through local macros (`TVB_CHECK_REQUEST`, `TVB_CHECK_ANSWER`, `TVB_CHECK_EVENT`). Each macro emits a `case` that calls `RoundTrip<...>` on the right message type. The logic is fine. The problem is layout. The escaped newlines in those macros end one column before where the formatter puts them, and the `template <typename Message>` line stands apart from `bool RoundTrip(...)` even though the whole declaration fits on one line within the limit. The hand layout and the formatter's settings have drifted apart, so a format run touches these lines every time.

I could tune the formatter configuration to match the current hand layout, or fence these macro blocks off from it. Both leave two styles in the tree and need more upkeep than just accepting the formatter's output, so I am reformatting. The risky part is the macro bodies. Moving a backslash must keep it as the last character on the line, or the macro ends early and the `return RoundTrip<...>` line falls outside it. That would not compile, or worse, it would quietly change the switch. Only whitespace may move. No tokens change.

The same drift shows up elsewhere, and those places have to move together. The wire declaration header needs its `TVB_RECORDS` and `TVB_OPERATIONS` continuations realigned and its trailing comments lined up. The plist encoder needs its long `out.assign` call wrapped. The test fixture needs its `Call` invocation and `Output` signature rewrapped. Other files probably need a look as well. For checks: the build still succeeds, the existing round-trip and wire tests pass unchanged, and a formatter dry run over the tree reports no differences. No new behavioural test is needed.